The test that checks detached threads get the worker stack size is fragile and proves less than it seems. It expects the reported stack to be exactly 2 MiB. glibc may reuse the cached stack of a finished thread if that stack is at least the requested size and at most four times it, so a correct spawn can report more than 2 MiB and fail. And if the process default ever equals the worker size, the test passes even when no size is requested. I want a test that fails only when the spawned thread truly lacks the workers' stack size.

Today the test spawns one thread through spawn_detached_thread. Inside it reads its own attributes with pthread_getattr_np and records the stack size and detach state. It then expects the size to equal exactly 2u * 1024 * 1024 and the state to be PTHREAD_CREATE_DETACHED. The detach check is fine. The size check is wrong in two directions. glibc keeps stacks of ended threads and may hand one to a new thread when it is at least the requested size and no more than four times it. So a thread that did ask for the worker size can legitimately report a bigger stack, and exact equality becomes flaky depending on what ran earlier in the process. Worse, the check cannot tell "the spawner asked for this size" apart from "the default happened to be this size".

To make the check meaningful, I control the process default for the duration of the spawn. With pthread_setattr_default_np I set a small default, 256 KiB. Given the four-times reuse rule, a thread that asked for no size could get at most 1 MiB. I pin that with a static_assert that four times the small default is below the worker size. Then any stack at least the worker size can only come from an explicit request, and the assertion becomes EXPECT_GE against the worker stack-size constant rather than a hard-coded literal. That constant probably has to be visible to the test; I still need to check that. Asserting equality with a different default would keep the reuse flakiness, so "greater or equal" plus a small default is the right pair.

The default is process-wide, so it must go back. I wrap it in a small RAII helper. The helper saves the old default with pthread_getattr_default_np, sets the new one, and restores and destroys the saved attributes in its destructor. It lives in an inner block, so the restore runs even when an ASSERT returns early. It also reports whether setting succeeded, and the test asserts that, because on failure the check would again prove nothing. The thread's own attribute copy is still destroyed after reading.

The test should pin down two things: the spawned thread's stack is at least the worker size even under a small process default, and the thread is created detached.